When the kernel keeps no per-thread scheduler statistics, the demand figure for a running program comes out as zero, as if the program wanted no CPU at all. Anything that reads the figure to judge whether the program is busy or starved then gets the wrong answer. On such systems the figure should fall back to a reasonable estimate rather than report zero demand.

Right now `demandOver` samples `scheduledNanoseconds` before and after sleeping for the interval. That helper sums run plus wait time from each thread's schedstat under /proc/<pid>/task. If those files are missing or unreadable, every read fails, the total stays 0 on both samples, and the difference divides out to 0. A real zero and "no data" look exactly alike, so the caller can't tell them apart.

I'll make the helper return -1 when no thread yielded a reading. Since the caller may now fall back to `cpuSeconds()`, it's cleaner for it to return seconds, so I'll rename it `scheduledSeconds`. In `demandOver` I'll also take `cpuSeconds()` around the sleep. If either schedstat sample is missing, I'll use the CPU time consumed instead. That misses the waiting part, but it is the best available lower bound. I'll divide by the interval as a floating-point seconds duration, which drops the old unit juggling. One edge case is threads appearing or exiting between the two samples, which can still skew the result as before. A test should pin down that demand with schedstat present is unchanged, and that without it the value equals the CPU-time rate rather than zero.